The Setup menu only lets the operator connect, disconnect and change comm settings. There is no way to find out which units answer on the line. The window should offer a Find Units entry that sweeps the addresses at the connection's rate, lists the units that answer, and lets the operator pick one as Axis Select does. The menu test should require it.

Right now the windowMenusAndTabs test pins the Setup menu to exactly three actions: mnuConnect, mnuDisconnect and mnuCommSettings. The new Setup entry titled "&Find Units on the Line..." goes after Comm Settings, so the exact-list comparison fails until the test is updated. MainWindow has no accessor for this action the way it does for the others. Rather than add a getter only for the test, I look the action up by its object name, mnuFindUnits, with findChild. That keeps the window's interface unchanged.

The test should check that the action exists and that its text is exact, mnemonic included. It should also check the order: the action is fourth in the Setup menu, after Comm Settings. The menu bar should still hold only File and Setup. The sweep itself, the shortcut, and refusing when not connected belong in a separate find-units test, not in this panel test.